Dropping a MIDI file onto the main window is refused today, because the application has no MIDI import. Users should be able to drop a .mid file and get it opened as a new score, with the file name as the piece's title and one voice per channel. This lets existing MIDI material be brought into Melvora without a detour through other tools.

The window test for dropped files currently checks that dropping "/x/lied.mid" fails, with a note that MIDI import does not exist yet. Now that the model side can read MIDI files and melvtool's import command passes MIDI on to it, the test should state the opposite. Dropping one file still opens it and dropping two files still opens nothing. A MIDI file, though, should be opened and not rejected. The window's drop handling probably has to recognise MIDI and call the importer, and that code still needs a look. The test should not depend on a path that doesn't exist, so I write a real small MIDI file into the test home directory.

For the bytes I use the helpers in tests/midi/midi_bytes.h: Kopf(0, 1) and a single track with one note on channel 0 (An, Aus after 480 ticks, Ende). I write it with an ofstream in binary mode, so I need <fstream>. The test then pins down three things. lasseFallen returns true. The title comes from the file name, "Tanz". The first movement has exactly one voice, because a format-0 file yields one voice per channel. After that the existing checks run as before: the song is dropped again, and its file name and tree text are restored. This also shows that a MIDI import can be replaced cleanly by a normal score.